File work that runs in the background starts its own threads every time. A FileWork spawns its whole thread count up front, even for a handful of tasks, and readers and the thumbnail decoder each start a dedicated thread too. These threads are created and torn down for every operation, and nothing is reused across operations. Background file work should instead run on threads that are kept and shared between operations. It must still never deadlock when one operation's task waits on another's, and it must still work in a process created by fork.

Right now FileWork's constructor starts `threads` std::threads, each running Work(). Work() waits on taskAdded_ until there is a task or stopping_ is set. The destructor sets stopping_, clears the queue, notifies, and joins every thread. So every FileWork pays for its full thread count even when it only gets a few tasks, and nothing carries over between operations. InOrderReading and ThumbnailDecoder do the same with a thread of their own.

My plan is to move this work onto the shared FilePool, which hands out threads on demand. FileWork keeps `threads_` only as a cap. Add queues the task and, while draining_ < threads_, increments draining_ and starts a Drain() on the pool. So a piece of work uses no more pool threads than it has tasks. Drain() takes tasks under the lock. When it finds the queue empty or stopping_ set, it decrements draining_ and notifies taskDone_ while still holding the lock, and then never touches the object again. The destructor can no longer join anything. It sets stopping_, clears the queue, and waits on taskDone_ for draining_ to reach zero. The threads_ <= 0 path still runs tasks inline. I drop taskAdded_ entirely.

Two things matter about the pool. First, a task that finds no free thread must get a new one rather than wait in line, because a reader thread can wait on its caller while that caller waits on deletions. Second, a forked child has none of its parent's threads, so it needs a fresh pool. The reader and the decoder get the same treatment: each keeps a done flag that is set under its mutex, and its destructor waits on that flag. The tests should pin down three things. Running a FileWork repeatedly must not grow FilePool::Shared().Threads(). A task that blocks on another FileWork's task must still be released. A forked child's FileWork must finish.